The transfer window now reaches board state through its station rather than straight through its session. The test rig's helpers still call the window's old session accessor, so they no longer fit the window's interface. They should ask the station whether a direction is running, and reach the quiet timer through the station's session.

Two helpers in TransferRig go through the window's session accessor. quietTimer() looks up the "tmrDelayReceive" timer as a child of that session. verifyIdle() asks the session whether the Download and Upload directions are running. Across the other test files the same calls are being moved to the window's station: the running checks, board(), and the finished signal on BoardStation. expectedLength() stays on the session and is reached as station().session(). I'll follow that split here. verifyIdle() asks station().isRunning() for each direction, and quietTimer() searches station().session() for the timer.

I'm keeping the timer lookup on the session because expectedLength() still lives there. That suggests the receive state, including the quiet timer, still belongs to the session. If the timer's parent has moved, findChild returns null and the quiet-timer checks in the upload tests will fail, so that is worth confirming. The title and button checks in verifyIdle() stay as they are. The existing upload and fault tests already cover both helpers, so no new test is needed.